The data-file preview window copes with a very long file, but a record with very many fields is still slow. The table seems to carry every column of the file even though only a few are visible at a time. The preview should stay quick whatever the number of fields. The rows the user has selected must stay selected while they scroll sideways or change how many columns show.

In w_previsu_table, the table is already a view over the records with no widget per cell, so the number of rows costs little. The columns are another matter. The model is given the file's full column count, and applique_largeurs takes a QStringList of widths, one per column. So a record of thousands of fields probably means thousands of columns to size, and probably splitting whole records too. I want the model to hold only the columns on show, starting from a first column, and to read text at that first column plus the index. Scrolling should then only shift that offset and signal that the data changed. The arrows should insert or remove columns at the end. A full reset would lose the selection and the current cell, so I avoid it. And applique_largeurs becomes a single percentage applied to every column shown.

Reading fields should walk the tabs up to the first shown field and no further than the last shown one. A record shorter than the view, an empty one, or one made only of tabs should give empty cells. The test should show several bar positions and arrow presses. It should check the cells of a full record and a short one, the numbers in lb_index, and the widths from the width text. It should also check that row 1 is still the only selected row.